Writing attribute values is slower than it should be. Each eight-byte word takes four separate byte tests, and dialog text is scanned for its line-feed macro and then scanned again to escape it. Escaping should take one cheaper pass, with byte-for-byte identical output.

Today escapeXmlAttribute checks every word with four hasByte calls, one each for '<', '>', '&' and '"'. The per-byte switch that writes the escapes lives inside that function. escapeDialogText skips words without a '$' and then hands each plain run to escapeXmlAttribute, so most bytes are tested twice. I want one word test that flags any byte in 0x22..0x26 or 0x3C..0x3E. That is two range checks, and it covers '$' as well, so one test serves both writers. Bytes from 0x80 up are masked so they never match. The test can give false positives such as '#', '%' and '='. Those bytes fall to the slow path and are simply copied, so the output does not change.

I will move the switch into a shared header helper so the dialog writer can call it directly. needsXmlEscape must confirm a flagged word byte by byte. A reference cannot run into the macro, because '$' ends it. Tests should pin down identical output for false-positive bytes, non-ASCII bytes, existing references, specials that straddle word boundaries, and tails shorter than eight bytes.